The effectRate setting is listed among the frame controller's fields, but it controls when the canvas effect runs. It belongs with effectNumber in the canvas effects' fields, so a field is described where its meaning lives. The tool's --set effectRate must keep working under the same name.

Right now the effects field file describes effectNumber, the tool-only canvasNoise and the drift state. effectRate sits in the frame controller's field list and is declared in the frame header, whose comment calls it the schedule for when the effect runs. That is a property of the effect, not of scheduling. Other code is being reorganised around shared state under state/, and the frame header is dropping its declaration of effectRate. So the effects fields should take effectRate as an intField beside effectNumber, and the frame fields should drop it. I also replace the engine/engine.h include with state/canvas.h, which probably now declares the canvas state the effects fields read.

The field's name must stay "effectRate". The golden test's still-canvas arguments pass --set effectRate=0, and a rename or a lost field would break that. The test should confirm the field is still listed exactly once across all field lists, with the same reading and writing. The golden hashes should come out unchanged, because behaviour does not change.